The enumerators that name the table's labels and action buttons just copy the layout's control names (Label13, Label7, Image7, and so on), so code that writes a label or shows a button does not say what it means. They should be named after their roles, with the layout names kept in comments.

Today TableLabel lists Label1, Label4, Label5, Label7, Label10, Label11, Label13 and Label16. ActionButton lists Image7 to Image10. In this startup code, setting the player's name, score and cap reads as Label13, Label7 and Label4, and a reader has to open the layout to know which is which. I want to rename the enumerators by role: PlayerName, Score, Cap, Stake, Pot, ComputerAction, Outcome, RaiseAmount, and for the buttons Open, Raise, Follow and GiveUp. The layout names go into comments on the enums so the link to the controls is not lost. The old names are only used in code, so a clean rename is better than keeping aliases. While I'm at it, the port's GobackInit becomes backToBetweenDeals, which says what it does.

Every use has to move together: the match logic, the settings form's confirm, this main, the port implementation, and the tests. The port test that pairs each enumerator with its widget name is the one to trust. It should still map RaiseAmount to Label1, Cap to Label4, and so on, which shows the rename changed no behaviour.